Reading a large map row by row is slower than it should be. Each run of blocks read around a requested block has its blocks copied one by one into separate cache entries, and that copying costs more than the read itself. I want a run kept as it was read, so that sequential reads of big tables get faster. Reads must still be correct: anything the map writes or frees inside a run must be what later reads return, and blocks that are not index, object or coordinate blocks must still come from the file.

Today `ReadAround` checks `RunsWasted` and then reads about 64 KB of blocks around the position, stopping at the end of the file, into a temporary vector. It copies the requested block into the slot. Then it walks every block in the run, and each index, object or coordinate block not already cached is copied into its own entry through `MapNodeCacheStore`, with `NoteRunBlock` counting the non-index ones. A row-by-row read touches every block of a large map once, so nearly all of that per-block copying and storing is overhead paid for blocks that are read only once.

My plan is to read the run straight into a buffer that the cache owns and keep it whole. The new function is `ReadRun`, and it keeps the same fallback: when runs stop paying off, it returns false and the caller reads the single block. I considered a smaller fix, copying fewer blocks or only some kinds, but that keeps the second copy and breaks the accounting that `RunsPayOff` relies on. So runs share the object and coordinate budget and leave oldest first. A run serves only its index, object and coordinate blocks. Free and other blocks are still read from the file, as they are now.

The hard part is coherence. Once the bytes live inside a run rather than in separate entries, `MapBlockWrite` and `MapBlockFree` on a position inside a run must update or drop that run's copy. Otherwise a later read returns stale data. `MapNodeCacheFind` and `FindForRead` probably need to look inside runs too, and that needs a check. The block at the run's own start and the last block in the file are the boundary cases. I also need a look at what happens to a run when one of its blocks is dropped from the cache.

The test builds a map of 16 blocks of 512 bytes starting at 1024, alternating coordinate and object blocks, with block 3 free and each block's index stored at offset 8. Reading block 0 must leave the last block findable, which shows the whole run was kept. A write to block 7 through a second slot must read back as 700. Freeing block 9 must read back as a free block. Block 3 is then patched directly in the file, and reading 3 back as 9 shows that free blocks bypass the run. Finally, the last block must still read its own index.